Exporting a document to SVG, PDF or EMF first builds the whole export display list for the document in memory, and only then writes the file. For large documents this keeps every export item alive at once. The export should produce the same files without holding the full item list in memory for the whole write.

Today WriteExportFile calls BuildExportDisplayList to fill a single DisplayList, passes it to ExportSvg, ExportPdf or ExportEmf, and purges it afterwards. That is the root of the memory use. The writers in the other files now take an item source that they walk in batches with a consumer: once to measure (box, PDF content length, EMF colours and path sizes) and once to write. So here I replace the list with a DocumentExportItems built over the document, pass it to all three exporters, and drop the Purge call because nothing is built up front. I keep the list-taking ExportSvg overload for existing callers rather than rewriting them.

The trade-off is that items are built twice, and every batch must come out identical on both walks. Otherwise the PDF content length, the SVG box or the EMF brush table would stop matching what gets written. The reshape flag is passed explicitly to each walk for that reason. A test should compare the exported bytes against output from the old list path for all three formats. It should also cover an empty document and a document split across several batches.